The file that launches the default browser also carries four GtkWindowRuntime methods (online check, open in browser, HTTP file read, encoding conversion), which drags build constants, charset conversion, web requests and the GTK runtime header into it. It should hold only the browser launcher, so that helper stands alone without those dependencies.

Today the file defines openWithDefaultBrowser, which creates an app launch context, launches the address and reports whether that succeeded. It also defines four GtkWindowRuntime members. isOnline returns false when g_network_monitor_get_network_available reports no network, and otherwise asks addressOpens(onlineProbeAddress). openInBrowser, httpReadFile and convertEncoding just forward to openWithDefaultBrowser, readWholeFile and convertCharset. Those members are why the file includes BuildConstants, CharsetConversion, WebRequests and GtkRuntime, although the launcher needs only gio, gtk, WebAddress.h and Utf8CrossingGtk.h.

I mean to cut the file down to the launcher and drop the includes it no longer needs. The four members still have to be defined somewhere, probably next to the other GtkWindowRuntime code, with the same behaviour, including the early false in isOnline when no network is available. I still need to check that exactly one translation unit defines each of them, or the link breaks. A test should pin down that isOnline is false without a network and that openInBrowser still hands the address to openWithDefaultBrowser.